The test AStopEndsTheStatementAndTheWaitForALock runs a recursive query that never ends on its own, and relies on a stop flag set from another thread after 50ms to interrupt it. If the stop is ever missed, whether through a regression or a timing fault, the test hangs forever and never reports a failure. The statement should still run far longer than the stop takes to arrive, but it should end by itself so that a missed stop shows up as an ordinary failed expectation.

Today the test opens a WholeFileRead connection with a pointer to an atomic stop flag. It runs kEndless, a recursive CTE counting N with no bound. A thread sets the flag after 50ms, and the test expects First to return "error SQLITE_INTERRUPT". That checks the happy path well. But the query's only way out is the interrupt, so any bug in how the stop reaches sqlite turns the test into a hang instead of a clear failure. I want the query to be bounded and still much longer than 50ms. I'll add WHERE I < 100000000 to the recursive step and rename the constant to kLong, with a short comment saying why it is bounded. If the stop is missed, First probably returns the count rather than the interrupt error, and EXPECT_EQ reports the mismatch.

I could have set a test timeout or a watchdog thread instead, but the code itself suggests the simpler fix: make the statement finite. The bound needs to be large enough that a healthy run is always interrupted well before the count finishes, even on a fast machine. A hundred million recursive steps should take far longer than 50ms. The rest of the test, which checks the wait for another program's lock, stays as it is. I'm also rewrapping a long EXPECT_EQ line in the earlier test. That is formatting only.